LineModel::Solve reports a case with no physical meaning by throwing EngineError. That case is either a wind equal to the airspeed or a flight radius of zero or below. The rest of the engine is moving away from exceptions for expected errors. Solve should give its error to the caller as a value, with the same messages, so the caller must handle it.

Today Solve first checks radius > 0 and then upwindSpeed == 0. When either check fails it throws EngineError, with "The flight radius is zero or negative…" or "The wind speed equals the airspeed." The checks exist because the tension and the sweep divide by R and by V − w. Elsewhere faults::Check now returns a message instead of throwing, and CalcEngine::Recalculate becomes a [[nodiscard]] const char *. For Solve I follow the same convention. It returns the message on failure and nullptr after filling out, and it is marked [[nodiscard]] so a caller cannot drop the error silently.

Both messages have to stay word for word, because the window and the tests probably compare the text. Recalculate, and any other caller of Solve, still needs a look so it passes the returned message on. A test should check two things. Each bad case returns its exact message and leaves no NaN behind. A valid case returns nullptr with the drag and power set.